A scene node today can only hold fields and pass change notices to its auditors. It has no way to respond when an action traverses it, and no way to read its own body from a scene file. Rendering, event handling, picking, searching, bounding boxes, matrices and writing all need per-node behaviour, and the scene reader needs each node to read what sits between its braces. Nodes should offer these hooks with sensible defaults.

At present SoNode derives from SoFieldContainer and only handles notification: notify passes a field change on, and touch() calls notify(nullptr). Nothing lets an action such as SoGLRenderAction or SoHandleEventAction do node-specific work. The scene manager applies both to the scene root, and the reader tests expect groups, separators and custom nodes to come out of text. I want one virtual per action kind, so each action's method list can call its own kind and subclasses override only what they care about. The defaults all fall through to doAction, which does nothing, and groups traverse their children there. That keeps most nodes simple. The alternative is a single doAction with type checks inside nodes, which would push dispatch into every subclass.

I forward-declare every action class and SoInput in the header so it does not pull in their headers. readInstance reads the node's body after the type name and opening brace, up to but not including the closing brace. By default it reads fields by name and returns FALSE on error after reporting it. The reader tests should pin down several things: an unknown field names the field and the type, a bad value names the field, and the line number in each message is right. A failed read must also release every node at once, which the tests check through SoBase::getLiveCount.